If the data-file encoder throws during `append` — for example `std::bad_alloc` on a large batch — the call unwinds while the background refresh of the table is still running on the worker thread. That refresh holds references to the caller's catalog and table, so it can go on using them after they are gone. `append` should end, however it ends, only after the refresh is over. A test should be able to make the encoder throw on demand.

Today `append` submits `refresh_table(catalog, table)` to a thread_local `Worker`. The lambda captures `catalog` and `table` by reference. The future is only joined lazily, through `await_refresh` calling `refreshing.get()`. If anything between the submit and that get throws, the stack unwinds and `table`, which is a by-value parameter, is destroyed. A `std::future` from a worker's submit does not block in its destructor the way one from `std::async` does, so the worker can still be reading the table and catalog. That is a use after free. It is not reachable through the error-result path, because those paths probably await the refresh, but a throw such as `bad_alloc` from the encoder skips them.

I'll add a small RAII guard, `AwaitOnExit`, that holds a reference to the future. Its destructor waits if the future is still `valid()`. Once `get()` has been called the future is no longer valid, so the normal path pays nothing extra. I prefer this to a try/catch around the encoding: it covers every way out of the function, not just the one I know about today. I declare it right after `refreshing`, so it is destroyed before the future, and it lives alongside `GatedFileIO` in the anonymous namespace.

To test this I need the encoder to throw on demand. I'll add a test seam, `before_encoding_for_testing`, as a `std::function`. It is declared extern in the header and called at the start of `write_data_files`. The test will delay the server's GET on the table by 300 ms, make the seam throw `std::bad_alloc`, and check that `append` rethrows it. It will then check that the catalog's `loads_ended` count is already 1 when `append` returns, that no data files were put, and that a following append succeeds.